The full-screen picture's scale and centring is worked out twice. The GL device's Paint does it, and the window mapping used for drawing to a full-screen mode does it again. The two copies can drift apart and leave input or drawing out of line with the screen. One shared definition is wanted, so both always agree.

Right now Device::Paint computes the scale as the smaller of the width and height ratios between device and picture. It then floors the centred offsets to place the quad. WindowMapping in the other file does the same arithmetic to fill the Canvas scaleX/scaleY and offsetX/offsetY. The formulas match today, but only by hand. If one copy changes, say a different rounding, the presented picture and the coordinate mapping stop lining up. I'll move the arithmetic into one helper in platform_internal that returns scale, left and top. It sits next to the Canvas declarations, since both callers can already reach that header. Paint then takes scale, left and top from it and still derives w and h from scale.

I'm keeping the behaviour exactly the same, including std::floor on the offsets so the top-left corner stays on a whole pixel. WindowMapping only calls it when pictureWidth and pictureHeight are positive. Paint passes s.width and s.height without that guard, so a zero-sized back buffer is worth a look. A test should pin that matching aspect ratios give zero offsets, that wider and taller areas give pillarbox and letterbox offsets that are floored, and that Paint and WindowMapping agree for the same sizes.